Cell text that mixes Chinese with spaces, digits, quotes or CJK punctuation prints badly in the PDF output. Characters that belong to no script are drawn in a different font from the Chinese around them, with their own advance and baseline. A spaced title like "利 润 表" or a line like "二、营业利润（亏损以“－”号填列）" then looks broken on the page and comes apart into fragments when the text is extracted. These neutral characters should be drawn with the Chinese they sit among. Latin words next to Chinese should keep their own font.

The renderer probably picks a font per character today: the Asian font for CJK ideographs and the cell's Latin font (Calibri here) for everything else. Spaces, digits, curly quotes, the fullwidth minus and even ideographic punctuation such as 、 then fall into Latin runs wedged between Chinese ones. Each switch brings a different advance and baseline. pdftotext sees those gaps and splits what should be one word. That is why a spaced title or a quoted phrase inside Chinese reads wrong.

I want a three-way classification: Asian, Latin and weak. Weak characters carry no script of their own and join a neighbouring run. The rule I am settling on has a few parts. A weak character after an Asian character continues that run, including a trailing space before a Latin word. Leading weak characters, such as the digits in "2008年3月", join the first Asian run after them. A weak character after a Latin character stays Latin, so in "A 中B" only 中 is Asian. A strong Latin letter ends a run. Text with no Asian characters at all, like "Total 12", yields no runs. I will expose the run splitting as a function returning byte ranges so it can be tested without drawing. The ranges are byte offsets into the UTF-8 string, so "利 润 表" is the single range from 0 to 11.

The alternative the code suggests, which is to keep deciding per character and just add more codepoints to the Asian set, fails. Digits and ASCII spaces have to stay Latin when they sit among Latin text, so the choice depends on context and not on the codepoint alone. I also need to check that ideographic punctuation like U+3001 is classed as weak, not as Asian or Latin.

The test pins down the run boundaries for the cases above, plus the classification of 、 and 中. It then renders a real sheet with a 14pt title "利 润 表", the long accounting line, and a far cell "止" so the printed range covers the long text. It expects pdftotext to return exactly three words: "利润表", "止" and the full punctuated line. It needs `<sstream>` and `<iterator>` to split the page text into words.